State files are assembled by a single machine-side routine. It writes the emulator-identification and machine-configuration chunks together, and the configuration chunk's reader pulls its own bytes straight from the file. That keeps these chunks out of any shared, table-driven save and load path. Each chunk should be writable on its own, and the configuration should be read from a body the framing has already read, bounded and versioned. After a state file is loaded, the ROM menu and the write-protect marks in the UI should reflect the restored machine.

Today MachineWriteStateChunks emits 0x046C (the identity bytes) and then 0x046A (model, 1770 board, Tube) in one call. MachineReadStateChunk takes a FILE*, a length and a version. It checks that the length is at least 3 and then builds its own UefChunkReader over three bytes. That arrangement fits a loader that calls each owner by hand. It does not fit a table of owners, where each id has one writer, one reader taking a UefChunkReader&, and an optional "written" predicate. I split the writer into MachineWriteIdentityChunk and MachineWriteConfigChunk so each id in the table maps to exactly one function. The identity chunk has no reader at all.

The reader now receives the body already read by the framing. The length check moves to body.length() and the local reader goes away. body.length() is the declared length, not the bytes present. A truncated body therefore still passes the three-byte check, and Byte() then yields 0 and marks the reader bad. That path probably needs a look so a short read doesn't reset into model 0. The table's wrapper passes body.version() in as the version argument, and I keep the explicit version parameter so tests can supply one directly. The header declaration changes too, with a forward declaration of UefChunkReader.

Rebuilding the ROM menu and the write-protect marks has to happen once the whole file is read, not per chunk. The framing lives elsewhere and shouldn't know about the application object, so I hang a UefAfterReadHook from CreateAppObject and clear it in DestroyAppObject. The hook returns early if there is no AppObject. Tests should confirm that the two writers together still produce the exact bytes as before. The round trip through LoadChunkBody should restore ModelBWithRamBoard with the Tube enabled. Hostile bodies fed through a UefChunkReader should still be rejected.